Naming a message's PDF requires a message file on disk. The path is trimmed of blanks, and the reader loads it twice, through both LoadMessage and OpenMessage. Naming should work from the message's bytes as split from the mailbox, without a file round-trip or a duplicate parse.

Today MakePDFPath takes a messageFile path. It trims blanks from the path with trimBlanks, then calls reader.LoadMessage and reader.OpenMessage on it, ignoring both results. It then reads Subject, and reads From and Date only when the option uses them. OpenMessage only repeats the load, and it exists because callers call both. So every name costs two reads and parses of a file the splitter has just written. The MessageReader interface is moving to a single LoadMessage(std::string_view message) that reads only the header block. I am changing the declaration here to take std::string_view message, dropping the trim, and calling LoadMessage once. I am adding <string_view> and updating the doc comment to match.

A reader that cannot load still reports empty values, so its result stays unused. The FakeMessageReader now parses an istringstream, so the MakePDFPath test can pass the message text directly instead of writing a temp file. The test should pin down that the "03-05-2021 Hello Ann.pdf" name comes out under the mailbox folder. Callers of MakePDFPath probably need updating to pass the split message's text, and that still needs a look.